The test helpers that start child processes repeat the same setup after fork in more than one place: redirecting standard streams, applying environment changes, entering the folder, then exec. The environment list type is spelled out in full everywhere too. Share one implementation so the copies cannot drift apart.

Today GameProcess's constructor and ServerProcess's constructor each carry their own child-side code. Each points standard input at /dev/null, redirects output and error, sets or unsets variables (an empty value means unset), and exits 126 if chdir fails or 127 if exec fails. They already differ. The game uses execv with an absolute binary, while the server uses execvp and sends both streams to a single log. The type std::vector<std::pair<std::string, std::string>> is also written out in GameProcess, ServerProcess, SoakOptions and SoundServer::ClientEnv.

I'll put a single [[noreturn]] ExecChild in the GameProcess header and name the list type Environment. The header gains <utility>, and ServerProcess's header includes the GameProcess header instead. The function takes the out and err descriptors already open and an argv vector, so it looks names up on PATH. The game passes an absolute path, so that lookup doesn't change anything for it. ServerProcess still has to call setsid and close its displayfd pipe end before calling the helper. Tests should show that variables are still set and unset, that exit codes 126 and 127 still happen, and that server logs and game output are still captured.